Today the installer writes only a sample exchange script, rsync_ejemplo.sh. It copies nothing, and the agency has to edit it by hand, create a password file and set the SINC settings before offices can exchange data. The installer should instead set up a working exchange account when given a user, server, port and password. That means a ready script and the matching settings in the database. The password must stay out of the script and off command lines. Without a password the script should keep refusing to run.

Right now the installer header only exposes SampleExchangeUser, and the implementation writes a fixed sample script. In that script the rsync lines are commented out, the port is hardcoded, and it exits 1. Offices that want to exchange data have to rework all of that by hand. I'll add exchangeUser (defaulting to "ejemplo"), exchangeServer, exchangePort (873) and exchangePassword to InstallOptions. I'll also expose exchangeScript(user, port) so the script text can be built and tested without doing a full install. The script reads the password with --password-file from rsync_<user>.secret beside it, never from an argument, and the port can still be overridden at run time through ORBALIA_RSYNC_PORT.

The secret file needs care. rsync rejects a password file that others can read, so I'll set owner-only permissions before writing the password. Any stale secret gets removed first, so a reinstall without a password leaves no old one behind. When there is no password, no secret file is written and the script refuses to run. The installer tool needs flags for these options, and it reads the password from a file so it never shows in the process list. The database also has to receive SINC/FTPUSUARIO and FTPSERVIDOR; I still need to check how the settings get written. The demo network changes to "01,02", which also means updating the comment and the demoFacts test. Tests should check that the secret is owner-only, that the script has --password-file and does not contain the password, and that the default script stays executable but copies nothing.